Copying the project's entry lists (titles, paths and images) copies every string, so each copy costs memory and time that grow with the number of entries. For large projects this slows down every copy. A copy should instead be cheap and share the stored text.

Today CopyReusing walks each of the three string vectors in EntryLists. It shrinks the target if it is longer than the source, assigns the overlapping strings in place so that their existing buffers are reused, and then appends the rest. Even with that reuse, every character of every title, path and image is copied, and the target still holds a separate string per entry. The entry lists are now moving to a column type that keeps the texts in shared storage and hands out string_views. With that in place, the manual reuse loop no longer makes sense, and plain assignment is the cheap path: it costs about one view per entry. So CopyReusing reduces to target = source, and I keep its name and signature so that callers such as the ring code stay as they are.

I still need to check that copying a column really is value-like. Erasing or inserting in one copy, as SetAsideEntry does, must leave the other copy untouched. Places that held a std::string& into the lists need to take string_view, and some already do. A test should copy the lists, then erase and insert entries in the source, and confirm that the target still matches the source as it was before.